The simulated GPRS modem can sit behind only one kind of network server today: a serial device server that passes Modbus RTU over TCP. The configurator also has to talk to modems through Modbus TCP gateways, and right now nothing simulates one. I want the simulator to also stand behind a Modbus TCP gateway on a port of its own, alongside the RTU-over-TCP server or instead of it, sharing the listen address. Each server's connection text should be printed, so either path can be tested end to end against the same modem.

Right now SimulatedModem holds a single optional TcpServerLine in m_server and one port in m_tcpPort. listen() creates that one server when tcpPort is not negative, and serve() adds it to the lines it polls. The header also keeps a const RtuFraming member named framing, so every line is framed the same way, as RTU. A Modbus TCP gateway needs MBAP framing on its TCP side while the serial side stays RTU, so a single shared framing no longer works.

I plan to key each server by a Door value and let the line carry its own framing. TcpServerLine takes a Door, overrides framing(), and says through dropsPeerOnBadFrame() and forwardsWhole() whether it behaves as a gateway. Once the line carries its own framing, the modem's framing member can go. The modem then keeps a vector of ServedLine servers and a vector of (Door, port) pairs. listen() walks the requested ports, which are tcpPort and modbusTcpPort, and returns false on the first server that fails to listen, with m_error set. I could have added a second named member for the gateway, but a list keeps serve(), closeAll() and the dropPeer() pass at the end of serve() the same however many doors there are. serverPort(Door) searches the list under the mutex. tcpPort() becomes a thin wrapper around it, so current callers don't change. networkConnectionText() now takes the door, sets it on the NetworkAddress, and reads the host through options() rather than reading m_slave under its own lock, since serverPort already takes the lock.

Other things that have to change: setOptions must keep modbusTcpPort while the modem is running, the same way it keeps tcpPort. The command line needs a --modbus-tcp option whose address is shared with --tcp, which is why parseListenAddress now writes to a port pointer that the caller supplies. The help text states the output order. Tests should check that both servers listen at once, that each door's connection text carries its door, that serverPort returns -1 for a door that wasn't asked for, and that a gateway client gets answers in Modbus TCP framing.